The program state struct sits in the app namespace, yet domain code such as the operator-block helpers in the general namespace, the loading-file reader and writer, and the case files has to reach into app for it. The state should belong to the model layer, so domain code no longer depends on the application layer.

Today committed_operator_block, commit_operator_block and the local coefficient_fields helper all take app::ProgramState. They read and write operator_code, new_operator, standard_coefficients and the six coefficient fields beta through teta2. None of that has anything to do with the application shell. The dependency exists only because the struct is declared in app. Once it moves to a model namespace, next to case_files, every reference has to be requalified. I don't want a using-alias in app to keep the old name alive, because that would hide the layering the move is meant to make visible.

In this file nothing changes except the qualifier; the logic is identical. The header declarations need the same update. So do the other users: the loading-file reader and writer, the file-box requests, the editors, the tests, the benchmark, and the file holding run_program, which also has to spell out text::Field and model::case_files now that app no longer reaches them unqualified. No new test is needed. The existing operator-block and round-trip tests compiling and passing with only the qualifier changed is the real check.